The main window and window-placement code still read and write little-endian registry numbers through their own nsLittleEndian helpers, while a shared little-endian header already exists under platform. I want a single implementation. Stored layout values, including short or truncated ones, must still load as they do now, so saved window layouts keep working.

Right now QueryNumber pulls the layout value from CRegistry and passes its vData to nsLittleEndian::Read32. It returns nullopt only when the value is missing or empty, so a value shorter than four bytes still reaches the reader. I probably need to confirm that Read32 tolerates short data. The shared ReadLe32 in platform/LittleEndian.h indexes bytes[nOffset + 3] without a bounds check, so it is not a drop-in replacement. For that reason I am adding ReadLe32Partial. It reads whatever bytes exist up to four and treats the missing high bytes as zero, with nOffset defaulting to 0. SetBinaryNumber writes into a fixed four-byte array, so WriteLe32 fits there as is.

WindowPlacement.cpp's ReadInt and WriteInt get the same switch and the new include. After that, any remaining users of the old header still need a check before it can go away. A test should pin down that ReadLe32Partial returns the correct value for full four-byte input and zero-fills for one-, two- and three-byte input. It should also cover a nonzero offset near the end of the span, and check that a WriteLe32 then ReadLe32Partial round trip preserves the value.